The RTF document fuzz target only parses input and probes paragraphs, bold state and deletion. It never checks that a document written back out as RTF reads in again unchanged. Now that the document can serialise itself to RTF, fuzzing should catch any input whose written form loses text or character formatting.

Right now the fuzzer loads the input into d. It takes the text size n, calls Absaetze and FettAn(n / 2), and then deletes a range derived from the input. The new Rtf() writer promises that loading its output gives the same text, the same formats and the same alignment for paragraphs with characters. Nothing in the fuzzer exercises that promise. The parameterised round-trip test covers only a handful of hand-written cases. The fuzzer can reach odd mixes of escapes, control bytes, surrogate pairs and colours that those cases miss.

I'll add a block right after the existing probes and before the deletion, so d is still unmodified. It loads d.Rtf() into a fresh RtfDokument. If loading fails or the text differs, it traps. It then compares FormatBei at every index. CR and LF are skipped, because paragraph breaks carry no meaningful character format. I'll leave alignment to the unit test for now. A trap is the simplest signal for the fuzzer.